The code that fetches server documents calls the HTTP status "estado". The project also uses "estado" for other kinds of state, so readers cannot tell which one is meant. In the update check, a local variable named `plataforma` hides the `plataforma` namespace that the same function uses. Please make these names unambiguous. Behaviour and error messages must not change.

Right now `pedir_documento` fills `DocumentoRemoto::estado` with the status the receiver reports. Callers like `pedir_manifiesto` test it with `es_estado_de_error`, which treats 400 through 599 as a refusal. The word "estado" is overloaded: `comprobar` takes a state parameter of its own, and the client's result has its own `estado` field. A bare `documento->estado` therefore does not say it is the final HTTP status. I'm renaming the field to `codigo_http` and the predicate to `es_codigo_de_error` so the meaning sits in the name. The range stays exactly 400 to 599, and `plataforma::texto_estado` keeps building the message text, so the wording of "el servidor de actualizaciones no responde bien (...)" is unchanged. `fin->estado` belongs to the client and stays as it is. Every user of the field and predicate has to move together: the configuration fetch, `pedir_documento` itself, and probably any tests that build `DocumentoRemoto`.

In `comprobar`, the local `const Plataforma plataforma` shadows the namespace for the rest of that scope. Any later `plataforma::` there would still resolve to the namespace, because lookup of the name before `::` considers only namespaces and types. Renaming it to `de_windows` removes the trap and says which platform entry it holds. A test should pin down that 399 and 600 pass, that 400 and 599 refuse, and that the messages are the same as before.